The WiFi camera's command link mishandles photos, lamp presses and reconnects. After a photo times out, its late picture can arrive and be taken as the answer to the next photo. A very fast answer can come before the request is marked as waiting and get lost. A lamp press made before the camera names the client, or one still queued when the link drops, disappears without a trace. A camera that binds and then drops every connection gets reconnected with no pause at all. Each photo request should get exactly one result, and lost requests should be sent again.

Today `run()` calls `connectTcp()` directly on the decoding thread, while the binding, the photo time-out and the reconnects run in the object's own thread. So links are created and ended from two places. `takePicture` checks `isBound()`, sends through `sendToLink`, and only then sets `photoPending`, so a quick reply can find nothing waiting. `photoTimedOut` emits a null image, clears the pending flag and tells the controls the photo is done. The link stays up, so a picture the camera still owes can come later and be credited to the next request. `handlePictureReply` accepts any picture, whether or not something is pending, and it returns nothing, so `handleReply` gives -1 and throws away any replies that came in the same read after the picture.

I'll make links be created and ended only in the object's thread by queuing the first `connectTcp()`. Each photo gets tied to the link it went out on (`photoLink`), and it is marked pending under the mutex before the request is sent. A picture counts only if a photo is pending on the connection it was read from. Otherwise it is dropped. A photo that times out on its own link takes that link with it: `releaseLink()` then `replaceLostLink()`. I could have tried to filter stale pictures by timing or count instead. But the camera answers a connection's requests in order and may never answer one at all, so closing the connection is the only clean cut. `bindingDone` then asks again only for a photo whose link was lost, `photoPending && photoLink != link`. That way a photo taken on the new link before its binding was handled is not requested twice.

`handlePictureReply` will return the picture's length when more bytes follow it in the read. This only applies when the size is within `ITcpSocket::maxPictureBytes`. The caller can then go on to the next reply. When a picture is read but comes out null, I resend only if it answered our photo and `connectionUp()` is still true. A connection that was cut short is left to the next binding. This fits with `readImage` no longer aborting the socket itself when it gives up.

For the lamp, `switchLamp` now refuses to send before the client is named, because the camera ignores requests without an id. `sendOnBoundLink` returns the request's place in the socket's queue, which comes from `ITcpSocket::send`. `releaseLink` clears the socket and client id first, then interrupts and waits for the socket thread, and only then reads `written()`. If the last lamp request is past that count, `lampOwed` is set and `bindingDone` sends the current state again. The same count goes to `controls->linkEnded`, so control choices that never left are restored and chosen again. `parseReply` must ignore anything that arrives while the socket is null, during the ending.

Reconnect pacing changes as well. The back-off reset moves out of `bindClient` into a new `noteAnswered`. That runs on the first reply to a real command for our client id, or on a whole picture. A half-read picture does not count. `slTcpDisconnect` and the time-out path then reconnect at once only if the link answered, and otherwise use `scheduleReconnect()`. A camera that binds and drops every connection then waits out the doubling pause. `isBound` tests `clientId` instead of `awaitingClientId`.

Tests should check several things:
- Exactly one `sgCaptureImage` per accepted `takePicture`, and a picture arriving after the time-out is dropped and forces a new link.
- A reply that follows a picture in the same packet is still handled.
- A lamp press queued when the link drops goes out again after rebinding, and a press before binding returns -1.
- A link that binds but never answers backs off rather than reconnecting at once.
- A photo requested on a link is not sent again by that link's binding.